Buttons do not answer BCM_GETIDEALSIZE. Code that asks a check box, radio button or push button how big it needs to be gets nothing back, so layouts that size buttons to fit their captions either clip the text or have to guess. Asking should return a size that shows the whole single-line caption, with little or no spare room, just as a much wider button would show it. A group box or an owner-draw button has no ideal size, and asking one should fail. Captions outside ASCII, for example German ones, must work too.

Today ButtonWindowProc handles BM_CLICK, style changes and painting, but any other message goes to DefWindowProcW. BCM_GETIDEALSIZE therefore returns nothing useful. To answer it I have to reproduce the geometry that paint already uses. For a check box or radio button that is the mark (checkBoxSize or radioSize), then markToTextGap, then the text. For a push button it is pushEdgeWidth on each side, plus one pixel per side for the default button's black frame. I'd count that frame pixel whether or not the button is the default, so a button keeps the same ideal size when it becomes the default.

I'll measure the caption with DrawTextW using DT_SINGLELINE | DT_CALCRECT on a window DC, after selecting the control's own font through ControlFont(stateOf(window).font). Measuring with the DC's default font would give the wrong width. Reading the text through ControlText keeps it wide, so characters such as ü measure correctly. For the height, a check box or radio button takes the larger of the mark and the text line, and a push button takes the text line plus the edges. A null SIZE pointer, BS_GROUPBOX and BS_OWNERDRAW all return FALSE. Their size isn't something the control can know.

The test should build each kind of button twice: once at a generous 360 by 30, and once at the ideal size it reports, using a caption with an umlaut. The text's ink inside the text area should be the same width and height in both buttons. That proves nothing is clipped. The leftover width in the fitted button should be at most 4 pixels, so the ideal size isn't padded loosely. The text starts 17 pixels in for check boxes and radio buttons, and 2 pixels in for push buttons. Finally, a group box should refuse the request.